The command-line decryptor needs two fixes. First, input whose length is not a whole number of cipher blocks cannot be an encrypted file, but it is not reported that way. It should be rejected with exit status 4 and the message "Standard input is not an encrypted file." (for a named file, "is not an encrypted file."), without blaming the password. Second, base64-armored containers should decrypt without -a, whether read from a file or from a pipe. Users should not have to know which form they hold.

The CLI already refuses a truncated container on standard input with status 4 and writes nothing to standard output. What I want is a clearer reason when the length alone settles it. If the input is not whole blocks, no password can decrypt it, so the message should say "not an encrypted file", the way the too-large case already says "too large to be an encrypted file". The headless test gets the same treatment for both programs, with status 4 in each case. To pin this down in the stream test, I take the container that was already cut, shorten it by three more bytes so it is no longer whole blocks, and check two things: status 4, and the exact sentence "Standard input is not an encrypted file." on stderr. The check on standard output being empty stays as it is for the cut case.

For armored input, I would rather detect base64 text automatically than make -a mandatory. A file and a pipe have to behave the same. A pipe can't be reread, so whatever detection I use has to work on what is buffered, and I still need to look at how the existing -a path reads its input. The armored text itself is probably not a whole number of blocks, so it has to be recognised before the block-length check runs, or it would be rejected by mistake. The test encrypts 3000 random bytes and armors them with EngineBase64. It then decrypts once from x.enc, expecting the output file x to equal the plaintext, and once from "-", expecting the plaintext on stdout. Neither run passes -a.